A widget's label can collide with its own icon or run past the widget's right edge when the label is longer than the short default. Sign up is an example. Labels should stay on a single line, never overlap the icon, and stay inside the widget. Text that still does not fit should be cut short with "..." so the buttons stay legible.

The test fixture's fake canvas records three calls for a widget: frame, icon, then label. The label is the third call, carrying its text and the rect it is placed in. For the Sign up widget at x 46, 115 wide, the icon ends at 46 + 8 + 24 + 3 = 81. The fake font is 6 pixels a character. Short "Sign up" can keep the whole widget box, {46, 226, 115, 29}, because centred in it the text starts at 82, clear of the icon. "Sign up now" is 66 wide, so centring in the whole widget starts it at 70, on top of the icon.

I think the drawing needs two steps. While centring in the whole widget keeps the text clear of the icon, keep that box. Otherwise, place the label in the band from the icon's end to the widget's right edge, {81, 226, 80, 29}. If the text is wider than that band, trim it and append "...". "Sign up for the game today" should come out as "Sign up fo...", which is 78 pixels and fits within 80. I would rather trim than wrap, because a second line would not fit the widget's height. The test pins the exact text and rect for all three lengths, and that the canvas records exactly three calls.